The error messages the program shows come from the system. We have nothing that confirms each error it reports gets a usable message of its own. Some errors might produce an empty message, one that runs over several lines, text that is not valid UTF-8, or the same wording as a different error. Any of these makes a report confusing or garbled. I want a check that catches this on every platform.

The platform layer has a function, platform::SystemErrorText, that turns an errno value into the text the room reports to the user. Nothing in this test file exercises it today. Whether the text is usable depends on the C library and the system underneath, such as Windows with mingw. A bad result would only turn up as a garbled or misleading message. I'll add a PlatformError test next to the existing platform tests. It loops over the errors the program actually reports: ENOENT, EACCES, ENOMEM, ENOSPC, EEXIST, ENAMETOOLONG, ECANCELED, EIO, EINVAL, EISDIR, ENXIO, EFBIG and EPIPE. I'm testing properties, not fixed wording, because the wording differs by system and locale.

For each error the test asserts four things. The text is not empty. It contains no '\r' or '\n'. It survives a FromUtf8/ToUtf8 round trip unchanged, which shows it is well-formed UTF-8. It is distinct from every other error's text, tracked in a std::set. That last check catches a generic "Unknown error" coming back for several codes. SCOPED_TRACE carries the errno so a failure names the code. I need to include the SystemError and UnicodeString headers and <set>. If a platform fails these checks, SystemErrorText probably has to change as well.